The game's whole state travels as an object named after a window form. The timer routine is named after a timer control, and the clock's mode is a bare integer compared against 1 and 3. Anyone reading the background supply and tick code has to know which number means what, and has to look past UI-flavoured names for logic that has nothing to do with a window. I want the tick, supply and library-saving code to read in terms of a game session and named clock states, with behaviour exactly as it is today.

Today most functions in this unit take a `Form1&` and reach through it for `library`, `gen`, `tasks`, `clock`, `platform` and `hooks`. `Timer1_Timer` sets `TimerInterval` to 10, runs `window::StartUp` when `StartupPending` is set, then runs `BackgroundSupply`, `PlaybackTick`, `game::ClockTick` and `AnnounceTick`. `TickHasWork` treats `form.clock.ClockState == 1 || == 3` as pending clock work. None of this depends on a form. The names are the only thing tying it to a window, and the integer comparison hides its meaning.

I'm renaming the parameter type and variable to `Session`/`session` throughout. `Timer1_Timer` becomes `TimerTick`. The clock test reads `session.clock.State` against `ClockState::FreezeRequested` and `ClockState::RestoreRequested`. Elsewhere, `ClockThawRequest` turns 2 into 3, which I'm naming `Frozen` to `RestoreRequested`. The startup test expects 1 right after load and 0 once running, so the values map as 0 `Running`, 1 `FreezeRequested`, 2 `Frozen`, 3 `RestoreRequested`. That mapping has to hold exactly, or `TickHasWork` would start reporting work in the wrong states.

One alternative is to keep the integer and just add named constants beside it. That still lets any int slip into the field, and tests would keep comparing against raw numbers. A scoped enum makes the comparison self-describing, and the compiler catches any leftover integer use.

Wrapping the form in a thin alias would also shrink the edit. But the name would stay wrong everywhere else, and the same rename is happening across the project anyway: intro labels, menu entries, and the grid cell `Tag` becoming `RecordNumber`. So the full rename in this file is the consistent choice.

Nothing in the logic should move. `Eligible`, `FlagBound`, `AnyEligible` and the retry timing in `SaveLibrary` (the `NextFileCheck` window, the `WriteFailures` reset) stay as they are. So do `TimerWait` falling back to `kRestingTimerWait` and the search/generate/install/next order in `BackgroundSupply`. Only identifiers change, so the bounds checks against `kLevelIndexMax` and `kLevelsPlayed` stay byte-for-byte the same in meaning.

The functions called here have to accept the session type too, or the file won't build. That covers `game::SupplyMayRenew`, `game::ClockTick`, `window::StartUp`, `GenerateLevel`, `InstallGeneratedLevel`, `CheckLibraryFile`, `WriteLevelLibrary`, `LibraryFileCurrent`, `AnyTickWork` and `AnnounceTick`. I'll still check that each of those, and each caller of `Timer1_Timer`, is updated.

The tests move to `game.session()` and the new member names. They should pin down three things. First, the clock sits in `FreezeRequested` with `TimerInterval` 1 right after load, and reaches `Running` after startup. Second, `TickHasWork` is true while a freeze or restore is requested. Third, the startup offer shows through `ResumeOffered` instead of a label's visibility. The existing supply and save tests should pass unchanged in substance.